Two newsclient test files each define their own identical private helper that reads a fixture from the newsclient data directory, and the shared test support only offers a hex-fixture reader. Tests need one shared way to load a raw fixture's bytes, so the copies go away and stay consistent.

Right now the saved-article tests and the EMail tests each carry an anonymous-namespace `Fixture(name)` that concatenates `TestDataDir()`, "/newsclient/" and the name, then calls `ReadFileBytes`. The shared test support already has `TestDataDir()` and `HexFixture`, and `HexFixture` does its own `ReadFileBytes(TestDataDir() + "/" + relativePath)` inline. So the same path-building logic lives in three places. I'd rather expose one public raw reader next to `HexFixture` than keep per-file helpers. I'll give it a path relative to the data directory, not a newsclient-only name, so that other suites can use it and `HexFixture` can call it too.

Callers then pass "newsclient/..." themselves. In the saved-article loop, `c.fixture` is a C string, so I wrap the prefix in `std::string` before concatenating. The header comment should say that an unreadable fixture yields an empty string, unlike `HexFixture`, which fails the test. The existing round-trip and golden-file assertions stay the same and are what pin this down. Loading must still return 1 and the saved bytes must still match.